Changing one setting in a configuration file rewrites every line: the line endings are changed, files that an editor saved as UTF-8 come back garbled, and bytes that fit no encoding are lost. Pointing the program at a FIFO or a device path can also hang it. A write should change only what it touches and leave the rest of the file exactly as it was.

Today `load` and `loadForChange` decode the whole file with `decodeGb` into a QString, and `save` writes `encodeGb(document.toText())`. Every line is decoded and encoded again, so line ends are probably normalised to CR LF, UTF-8 text is misread as GB, and undecodable bytes cannot survive the round trip. Detecting the encoding while still re-encoding every line would not fix that last point. So I want `IniDocument::parse` to take the raw bytes and `toBytes` to return untouched lines as they were read. Only lines the program adds or changes are encoded, in the file's own encoding and line end.

Before opening, I check with QFileInfo that an existing path is a regular file; otherwise I throw "无法读写配置文件 …". The class comment has to say all of this. Tests should cover GB with CR LF, UTF-8 with and without a BOM, CR-only endings, a NUL byte, a missing final line end, and an invalid byte that must come back unchanged. The test for an unwritable file must also accept the new message prefix.